Once the software device hands out a frame, later drawing or clearing could change the pixels the caller still holds. The rasterizer now writes into the target from several threads and clears lazily, so this matters more. A frame handed out should keep exactly the picture it had.

The reworked device only notes the colour and depth on Clear. Each band is cleared when a thread reaches it. The worker threads write rows straight into the target's pixel memory, probably through a raw pointer taken once per frame. If that memory is shared with a QImage already returned by Frame, Qt's copy-on-write never gets a chance to detach. Then the next draw or a deferred band clear would overwrite a picture the caller is still holding. The device must take its own copy before writing whenever a handed-out frame still shares the buffer. I want to do that once per frame, not per pixel, and before the threads start. Moving that into each thread would race.

The test should hold two frames at once, a red one and then a green one drawn after a Clear to White. Each must still show its own colour at pixel (5, 5). After a further Clear, the held green frame must stay green, while a fresh Frame() must show White. That last check also pins that a pending lazy clear is carried out before Frame returns.